Pending bulk edits in the Presets panel are fragile. Pressing Update in the Program panel, or anything else that re-reads the preset folder, silently throws away every metadata edit the user typed but has not saved yet, and a later "save all" writes nothing. Reading the folder also blocks the editor. Preset folder reads should run in the background. While a read is in progress, the panel should say it is reading the folder, and it should fill in when the read finishes. Unsaved edits should survive saves and re-reads, except edits for files that have since disappeared.

Today saveAllEdits in the Presets panel takes the table's pending edits and writes each through updatePresetMetadata. It then calls rescanPresets, which replaces every entry. Because of that, it has to remember each edit's file up front, and keepEditsNotWritten maps the unwritten edits back onto the fresh entries by file. The Program panel's Update has the same problem. Its rescan invalidates the Preset pointers the table's pending edits are keyed on, so the current behaviour, pinned by DropsPendingEditsWhenTheProgramPanelRescans, is to drop them all. That test even checks that a later bulk save leaves the folder byte-for-byte as the update left it.

The root cause is that every write is followed by a full re-read that rebuilds the entries. Preset folder reads are moving to a background thread, with isReadingPresets telling whether one is running, so a synchronous rescan-then-remap inside saveAllEdits no longer works anyway. Instead, a save changes its own entry in place: the manager's tests now expect the entry to hold the metadata and xml that were written. That means saveAllEdits needs no rescan. Unwritten edits can stay keyed by their Preset pointer, be restored directly, keep the save button enabled, and show the "not saved" message. keepEditsNotWritten goes away.

I could key pending edits by file everywhere, but the table is built around Preset pointers, and only a real re-read replaces entries. So when a background read finishes while the panel holds edits, the table probably has to carry each edit over to the new entry for the same file and drop the ones whose file is gone. I still need to check where that hook lives, likely on onPresetsRescanned. The panel also needs to show a reading message in its title label while a read runs, and restore "Bulk Edit Preset Info" afterwards. I will keep both strings as constants so tests can compare against them.

There are several edge cases. An edit whose file was deleted before the re-read must vanish rather than land on another file. An edit that survives must keep its values and still be saveable. Saving one preset from the Program panel must leave edits to other presets pending, and a later bulk save must not overwrite the updated preset's file. If the panel opens mid-read, it must not show an empty list as if it were final.

The panel tests now have to wait for background reads. A fixture helper, rescan, probably starts a read and waits for it, and the filter test that rescanned directly should use it. The old Drops test becomes KeepsPendingEditsWhenTheProgramPanelSaves. After Update, it expects one pending edit, an enabled save button, and "a Bass.xml" still typed Bass. After the bulk save, it expects that file typed Drone, "b Lead.xml" unchanged from the update, and no pending edits.

I also want two new tests. The first edits "a Bass.xml" and "d Bass.xml", locating rows by file name with std::find_if since row order is not the point here, so I need algorithm included. It then deletes the second file, rescans, and expects only the first edit to remain, with its value, and to be saved. The second starts a read, opens the panel, and expects the reading text. It then adds "f Keys.xml", rescans, and expects the normal title and six rows including Felt.